The fuzz helper that computes CRC-32 (reflected, polynomial 0xEDB88320) is hard to read and review. It packs table construction, a hidden "already built" check and the byte loop into a few dense lines with one-letter names. Fuzzers rely on it to plant valid checksums in environment images, so it must stay trustworthy. I want it rewritten so a reader can see it is plain IEEE 802.3 CRC-32, written independently of the product's code, with identical results.

Today `crc` keeps a function-static `t[256]` and rebuilds it on each call until it is filled. The loop starts at 0 while `t[1]` is still zero and at 256 once it is set. That works, because entry 1 is nonzero after the build. But the trick is non-obvious, the counters `i` and `k` are reset inside the for-header, and the fill is not a guarded one-time initialisation. I would rather build the table once in a static const initialised by an immediately invoked lambda. That gives one-time, thread-safe construction with no sentinel. Inside it I compute each entry bit by bit with named variables. The per-byte step stays a single table look-up, and I add a comment saying it is written independently of the product. Using `std::array` for the table means adding `<array>`. A bytewise loop without a table would be even simpler, but it would be noticeably slower on every fuzz iteration.

Behaviour must not change. The initial value stays ~0, the final value is still inverted, and a zero-length input still yields 0. The harness that calls this computes the CRC over `flash + 5` for `env_size - 5` bytes and stores it big-endian in the first four bytes. I am tidying that harness at the same time with clearer names and an explicit branch for the valid-checksum flag. A test should pin the standard CRC-32 check value for "123456789" and the empty-input result. It should also confirm that images built by the harness still pass the reader's checksum check.